The ticket layout file holds ten layouts, A to J. If a program stops part-way through writing it (on first start, when it writes the defaults), the file can be left short. Today only a missing file gets the defaults. A short file is taken as present, so later layouts read as missing or cut off. Two things are wanted. First, writing the defaults should leave either no file or a whole one. Second, at start-up a short file should be completed: its whole layouts are kept, the missing letters get their defaults, and the user is told which layouts were reset.

Right now this file has only load and save for single records. Start-up code such as PrintMgr::Form_Load checks FileNames::exists on the layout file and calls SetupTicketFileDefaults only when the file is missing. Any file that exists is trusted, whatever its length. The defaults are probably written record by record into a plain file, so a kill part-way through leaves a few hundred or a few thousand bytes. Every later start then runs on that short file.

I'll add a whole-file writer built on QSaveFile, so the file on disk is either untouched or replaced in full. QSaveFile::commit doesn't surface a failed flush of its buffer, so I check write's return against the byte count and call flush explicitly. On a failed write or flush I call cancelWriting so no temporary file is left. On top of this writer I add saveDefaults, which encodes records 1 to RecordCount through a Defaults function pointer. A function pointer fits because each program has its own defaults (EntryLayoutDefaults::layout, PrintRunLayoutDefaults::layout) and this class shouldn't depend on either. I also add ensureWhole, which returns Whole, Created, Completed or Failed. I considered patching the short file in place by appending records. That would reopen the same window for a cut-off write, so I rewrite the whole file through the save file instead.

Edge cases are mostly about size. If the size is at least RecordCount times TicketFileRecord::Length, I leave the file alone, even when it is longer. A zero-byte file counts as Completed with nothing kept. A partial trailing record is dropped and replaced by its default, so wholeRecords is computed with integer division. *kept is written only on Completed, and callers start it at 0. completedMessage names the first reset letter as 'A' + kept. Because kept is below ten whenever the message applies, the range always ends at J. If the file can't be read or written, the result is Failed and the reason goes into *error.

PrintMgr::Form_Load has to call ensureWhole whenever the file exists, show the message on Completed and show the error on Failed. The entry program probably needs the same hook. The tests should cover a range of sizes: no file, 0 bytes, 300 bytes, exactly three records, three records plus part of a fourth, nine records, exactly ten, and more than ten. For each size they should check the result, the bytes on disk and the kept count. A second test should kill a child process at a random moment while it writes the defaults, and confirm the file is then either absent or whole, never short. Leftover save-file temporaries from such kills also need cleaning up at start-up.